Two checks in the document-members tests put a googletest `EXPECT_` assertion directly after an `if` with no braces. Those assertions probably expand to their own if/else, so compilers can flag an ambiguous `else`, and the warning clutters or breaks a strict build. The tests should compile cleanly while checking exactly what they check today.

In `UnknownItemIsRefusedAndKeepsTheFocus`, the test checks that the warehouse cell stays empty only when `m.bodega` is set. In `KeyboardSaveObeysTheRight`, it checks that focus moves to `MemVar_1` only when `m.grabaCon` is set. Both write the conditional as a bare `if (...) EXPECT_...`. As far as I know, googletest builds `EXPECT_TRUE` and `EXPECT_EQ` from an if/else inside the macro. Placed under an unbraced `if`, that gives the dangling-else shape that GCC and Clang warn about. The logic is correct today, so the fix is only to wrap each guarded assertion in braces.

I prefer braces to rewriting the checks as an unconditional `EXPECT_TRUE(!m.bodega || ...)`. The unconditional form would not call `F(m.bodega, 0)` in the cases where the member is absent, but the failure messages would be less clear. Braces leave the behaviour the same: the same conditions are checked, and the checks are skipped in the same cases. The rest of the test file probably has the same pattern and still needs a look. No new test is needed, because the existing parameterized cases already pin these expectations.